Drawing a simple geometry in a per-draw colour or alpha currently means calling SetColor or SetAlpha on it. That overwrites the tint the geometry keeps in its record, so a later SaveAsData writes whatever colour was last used for drawing instead of the one the author gave. The disjoint-line level object, for example, recolours its node geometry for every node it draws. I want a way to draw a geometry tinted for that draw only, in a given colour and alpha or just a given alpha, while the saved tint stays exactly as it was.

Today TVFGR::SetColor stores the ARGB word in m_dwColor and writes r, g and b into the material, keeping the material's current alpha. SetAlpha stores m_fAlpha and writes only the material's alpha. Both record the value, and according to the header SaveAsData writes that recorded tint. So any caller that tints for a single draw, like the level object's drawAt lambda calling SetAlpha, or SetColor for each node, silently changes what a save would produce.

My plan is to split "colour the material" from "remember the tint". TVFGR gets two helpers. TintMaterial builds a fresh CGColor from the word's r, g and b bytes with alpha taken from the argument, so the word's alpha byte is ignored. TintMaterialAlpha changes only the material's alpha. Neither touches m_dwColor or m_fAlpha, and both return early when there is no material. SetColor and SetAlpha are then rewritten on top of these helpers, so the byte-to-float conversion exists in one place. SetColor passes the material's existing alpha, which keeps its current behaviour.

On CGExpSimpleGeometryR I add RenderWithAlpha and RenderTinted. Each tints through m_pVFGR when it is present and then calls Render. A cleaner option would pass the tint through Render itself, but Render is virtual and overridden in many places, so two non-virtual wrappers are less intrusive. The material keeps the draw's colour afterwards. That is acceptable because every draw sets it again.

Callers need to change too. The level object's drawAt gets an optional tint pointer and chooses RenderTinted or RenderWithAlpha. The particle effect's alpha probably belongs in OnTimeUpdate, since that effect keeps its colour in its record. Sprite-animation drawing also needs a look, so that layers render tinted instead of calling SetColor or SetAlpha.

The test should set a tint and save, then call RenderTinted with a different word and alpha, then RenderWithAlpha. It should check:
- the material colour seen after each draw, including that alpha comes from the argument and not from the word;
- that GetColor and GetAlpha on the TVFGR are unchanged;
- that a second save is byte-identical to the first.